Strings that hold file paths or library names and contain an embedded NUL byte are silently cut short before the core sees them. For example, save_index("a\0.tlx") writes to "a" instead of failing. Python's own open() rejects such strings, so these bindings should too. save_index, load_index and enable_gpu_stage1 should raise a clear error rather than act on a truncated path.

Today save_index and enable_gpu_stage1 bind straight to the LorvaneL2 member functions. The load_index lambda passes the path straight through to idx.load_index. pybind11 converts a Python str with "\0" into a std::string that keeps the whole content. The core, though, probably hands it on as a C string, so everything after the NUL is lost. That is how "a\0.tlx" becomes "a". The fix belongs at the binding boundary, where the Python caller can get an error that names the argument. I am adding a shared inline helper, refuse_nul, in the common header. It throws std::invalid_argument, which pybind11 turns into ValueError, much as open() reports it. save_index and enable_gpu_stage1 become small lambdas that check first and then forward. load_index gets the same check before it calls the core. The SpeedEngine factory also takes an opencl_lib string, so make_engine needs the check too.

The default opencl_lib of "" has no NUL and must still pass. Tests should check three things. A NUL-laden path makes each entry point raise ValueError with the "must not contain a NUL byte" message. No file named by the truncated prefix is created. Ordinary paths still save and load as before.